A first Polar sync can read thousands of large order records across many pages. Once the last page arrives, every order is moved again into one freshly sized list before anything is done with it. That costs an extra move of every record and holds memory at its peak for no real benefit. The orders should be used where each page decoded them, in list order. Behaviour must stay the same: orders are still imported oldest first, refunds still match listed orders, and the sync checkpoint still comes from the newest paid order.

Today `PolarPayments::fetch` calls `pages<PolarOrder>`, which collects each page into a `PagedRecords` and ends with `take()`. When more than one page came back, `take()` reserves a vector of the full count and moves every record into it. The orders are then only read: their dates are parsed once into `dates`, a `window` of indices is sorted with `codePointLess` on `createdAt`, each order is imported, refunds are matched by `id`, and the newest paid date becomes the checkpoint. None of that needs the records in one contiguous vector. It only needs to reach them by index in list order.

So I want to keep the pages as they are and work from a vector of pointers into them. `PagedRecords` gets a `records()` accessor that returns `Record*` in list order, filled as each page is added. Moving a page's vector into `pages_` keeps its element buffer, and `pages_` growing only moves the inner vectors, never their elements, so the pointers stay valid for as long as the `PagedRecords` lives. The paging loop is split out as `pagedRecords<T>`, which returns the `PagedRecords` itself. `pages<T>` then calls it and does `take()`, so refunds and subscriptions, and any other callers, keep the vector they already get. I'm not changing `take()` into something else. Copying pointers is cheap, and leaving `pages` as it is keeps the other call sites untouched.

In `fetch`, `listed` holds the `PagedRecords<PolarOrder>` as a local of the coroutine, and `orders` is a const reference to its `records()`. The local lives in the coroutine frame across every later `co_await`, so the pointers outlive all uses. The member accesses become `->`, the import gets `*orders[i]`, and the refund lookup dereferences twice. The old iterator there was also called `listed`, so I rename it to `found` to avoid the clash. I should check that `importOrder` takes its order by const reference and does not expect to move from it. The comparator, the reversal check on strictly older neighbours and the newest-date loop keep their logic and just go through pointers.

The Stripe source gets the same treatment for charges in its own fetch. There each charge is taken from its page with `*charges[i]` before `importCharge(std::move(charge), ...)`. Its duplicate-id check used a `QSet<QStringView>` of views into the kept records. I'm replacing that with a small `ListedIDs` that stores hashes plus the views and compares in full only on a repeated hash. As before, the views still point into records that must outlive the check.

Edge cases: a single page still works, since `records()` is filled either way. An empty result gives an empty pointer vector, and the loops simply skip. An order without a readable date still goes into `window` and on to the import, which refuses it. A refund whose order is not among the listed pages still triggers the single-order request, and an empty `orderId` still throws.

Tests should cover a multi-page Polar history where the orders come back newest first. They should check three things: orders are imported oldest first, a refund for an order on a later page is matched without a separate request, and the returned checkpoint is the newest paid order's date. A unit test on `PagedRecords` should check that `records()` after several `add` calls gives the same order and identities that `take()` would produce.